The test sources do not follow the project's formatting style. Several lines run past the column limit, continued expressions put `+`, `&&` and `=` at the start of the next line instead of the end of the previous one, and a few stray blank lines remain. This makes the code read inconsistently and will keep showing up as noise in reviews or in any formatting check. I want these test files brought in line with the configured style, with no change to what any test does or asserts.

In this file, a few statements are longer than the style allows. The tmpfs `::mount` call in `ReadOnlyFolder` runs long. So does the return in `billionLaughs()`, and so does the `writeAll` call with the half-broken text file in the `LoadFaults` test. `billionLaughs()` also breaks its concatenation with the `+` leading the continuation line. The other test files have the same issues: leading `&&` in `sameReading` and in the `LoopbackListener` bind/listen check, the `= ` form of `kSixFields`, and overlong `EXPECT_EQ` and `EXPECT_TRUE` lines. The fix is to run everything through the formatter with the current configuration rather than edit by hand. That way every file ends up with trailing operators and the same wrapping decisions, and a later format run produces no further changes.

I accept the formatter's output even where it looks a little odd. One example is the `0` of `== 0` pushed onto its own line in `ReadOnlyFolder`. Hand-tuning that with a local variable or a suppression comment would drift from the tool and get undone on the next run. The one real risk is string literals. In `kSixFields` in the other files, the formatter splits a long literal into adjacent pieces, and in this file it moves the `writeAll` literal onto its own line. Adjacent literals concatenate at compile time, so the bytes stay the same. I need to confirm that no split lands inside an escape sequence such as `\"` or `\x01\x02\x03\xFF`. A split right after a hex escape could change how the following characters are read.

No test logic should change, so the existing tests are the check. The `billionLaughs` payloads, the half-corrupt text file with its expected four rows and "Failed to Load File!" message, and the XML limit and entity cases should all behave exactly as before. Running the formatter in check mode afterwards should report nothing.